The planner tests and the benchmark each build their own copy of the settings the path command gives the planner. Those copies already differ from the command's, and they can drift further. Tests and benchmarks should run the planner exactly as the path command configures it.

Right now `CostGrid::Params` in the test fills in a `PlannerParams` field by field: start, goal, `diagonalCost` 1, `hashBits` 8, the weight, the size and the cost pointer. The benchmark's `PlannerPathCost` does the same. The path command's own helper also sets `diagonalMoves`, `maxNodes` and `openCapacity` to 0. The other two copies leave those fields at whatever `PlannerParams` defaults to. So a test that passes says nothing for sure about the command. Two more copies can't fix this. The command's helper should become the one public source, declared in the path command header. It should take plain ints, a `const double*` and a float rather than `NumberArray` and doubles, so the tests and benchmark can call it with their raw grids.

`PLANPATH` then does its own `ToInt32` and `PlannerWeight` conversions before the call. The header has to pull in `<cstdint>` and the planner header. The grid's `costs.data()` probably needs to be a `const double*` for this to compile. A test should pin down that the grid helper's result plans the same path, at the same cost, as `PLANPATH` on the same array.